When the peer acknowledges a reliable packet before the sender has recorded it (the send completes after the datagram has left), recording it settles the packet and returns its credit at once. But the caller is never told that credit came back. Recording should report whether credit was returned, so the caller can act on it. An idle stream gets no later grant that would do this.

The test for this case is also muddled and should be replaced. It uses a round window, a hand-picked buffer size and a second grant whose purpose is unclear. The new test should use real per-packet costs and check what each step returns.

Today `StreamEntry::record_sent` takes the mode lock and notes `settled_bytes()`. It then passes the packet to `on_send`. If the settled total moved, it calls `acknowledge` with the new total and throws away the result. So the case where the peer's acknowledgement got there first already returns the credit. What is missing is any signal to the caller that this happened. Other credit paths already report it: `acknowledge` and `apply_credit_grant` both return a bool. Probably whoever records a sent packet needs to know in the same way, perhaps to wake a writer waiting for credit. I still need to check the call sites to see what they should do with it.

I will make `record_sent` return a bool. It returns false when the settled total did not change. Otherwise it returns whatever `acknowledge` reports. That keeps one source of truth for "credit came back": I am not inventing a second rule in `record_sent`. A settled change that `acknowledge` declines, because the consumed total already covers those bytes, will correctly return false. I also need to rewrite the header comment. It should say the acknowledgement came before the send completed. It should say the bytes return now rather than at a next grant an idle stream never gets, and what the return value means.

The existing test, `APacketAcknowledgedBeforeItIsRecordedReturnsItsCreditWhenRecorded`, does not exercise this cleanly. It reserves with a 65536 window and disarms guards. It acknowledges before anything is recorded, so the first grant's settled total is zero-ish and "the consumed total covers it already". It then takes a second reservation and applies a grant whose consumed total lags. Finally it records a packet built from `SharedBytes::allocate(916)`, a size whose link to the 1000-byte cost is only implied. It checks no return values. I will replace it rather than patch it, and move it next to `CreditComesBackForTheLargerOfConsumedAndSettled`, since it is really about credit.

The new test works in exact costs. Each packet costs `kPayload + kHeaderLen + kPacketTagLen`, and the window is ten packets, so every expected value is a whole number of packets. It consumes three sequences and checks they come out as 0, 1 and 2. It records packets 0 and 1, and each must return false because nothing is settled yet. A cumulative ack of 3 then covers all three, but only two are in flight, so `settled_bytes()` must equal two costs. `apply_credit_grant` with two costs consumed and that settled total must return true. Credit is then nine packets, because the peer has not counted packet 2 yet. Recording packet 2 must return true, bring credit back to the full ten packets, and leave nothing in flight.

The edge cases are a packet recorded with no change in settled bytes, which must return false, and a packet the acknowledgement already covered, which must return true and not linger in flight. The test builds the payload with `SharedBytes::zeroed(kPayload)`. That ties the recorded packet's size to the cost the credit arithmetic assumes.

Separately, the comment on `ReliabilityMode::collect_due` has one overlong line. I will rewrap it with no change in meaning.